When the report PDF cannot be painted, the command-line tool prints its failure message in hard-coded English. The rest of the command line is moving to the language the program shows. This message should follow the same language so that users see consistent output.

WriteReportPdf returns a Failure with ExitStatus::FileProblem and the text "%1: the report could not be painted" when PaintReportPage fails. That string is a QStringLiteral, so it never goes through translation. Sibling command-line code, such as the radio jobs, file checks and usage errors, is switching to Chinese source strings that go through tr() under a per-file context. This message is the odd one out.

I'll follow the same pattern. I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with a ReportPdf context, which needs QCoreApplication. I'll keep the path out of the translatable text by formatting "%1: %2", so translators only see the reason itself. The exit status and the path-first shape stay the same. Commit failures still go through SaveFailure, which is already handled elsewhere. A new translation entry for the ReportPdf context probably needs adding. A test should check that a paint failure yields FileProblem and a message that starts with the path.